When the coordinate-pair data file reader runs out of memory while storing a pair, its error output needs to name the file and quote the offending line, as parse errors do. We need a test that fails allocation on purpose and pins down that report and the return code.

The coordinate-pair tests cover missing files and files with no pairs, where the output is "No coordinate pair data found." followed by "Error in data file <path>" and no line report. Nothing covers allocation failure while a pair is being appended to the list. I want that case to report "Out of memory", then the file line, then "Line 2:" with the raw text "1 2", and I want coord_pairs_read_file to return ERR_CANT_READ_FILE. That error code, and the line report's exact format, probably still need checking in the reader itself.

I'll force the failure through the memory hooks in core/memory.h, not by patching the reader. I read the current hooks with u_set_mem_hooks(nullptr, &hooks), replace reallocate with a function that always returns nullptr, install the result, and restore the defaults with u_set_mem_hooks(nullptr, nullptr) before any assertions run. Restoring before asserting matters, because a failed EXPECT must not leave allocation broken for later tests. The file has a comment line first, so the pair sits on line 2 and the test shows that the reported line number counts comment lines too.